Tests have no way to tell that a second thread has actually reached a held fast mutex and is waiting on it. A test that holds the pin mutex, standing in for a push in progress, cannot prove that state steps wait for it. Tests need a reliable way to observe that contention.

The fast mutex emulation already keeps a Contention count on the FAST_MUTEX. AcquireFast and ReleaseFast, along with the rest of the dispatcher state, update it under detail::DispatcherLock(). What is missing is a way for a test to read that count without racing the threads that change it. The new pin-mutex test holds the mutex while another thread tries a state step. It needs to know that the other thread has arrived at the mutex, not merely that it has blocked somewhere. WaitForBlockedWaiters only counts threads blocked in any wait or delay, so it cannot tell this wait from any other.

I'll add FastMutexContention in platform::kernel, declared beside the other waiter helpers in the header. It takes the dispatcher lock and returns the count. Reading the field directly from the test would skip that lock and be a data race. It belongs next to the release functions in this file, which already has access to detail::. The test should check that the count goes up by one while the test holds the mutex and the step stays pending, and that the step then completes once the test releases the mutex.